The job report records what was chosen but not what was done. It says nothing about whether DRC actually reached the decoder, what the input looked like when the job started, or which files were written and how large they are. A later run needs these facts to tell whether a job is already finished.

DescribeJob currently copies the chosen settings into JobDescription: kind, layout, bits, the drc flag, rf64, the command line and the elapsed time. For AC-3 input the drc flag is misleading, because DrcApplied reports false for that kind whatever the user chose. I keep drc as the user's choice and add drcApplied next to it, so the report shows both. The snapshot may carry an inputStamp. When it does, I copy its bytes and modified time, so a resume or skip-done check can see whether the input has changed. When it is absent, inputBytes stays unset.

For outputs I use WrittenFiles(command) rather than rebuilding the list from the settings. That keeps the RF64 path and the per-channel paths in one place. StampOf can fail, and I record 0 bytes when it does. I still keep the entry, so a missing file shows up rather than vanishing from the list. Tests should cover DrcApplied for AC-3 and the output entries for both the RF64 and the per-channel layouts.